When zef-calc's saved-inputs file zef.ft contains bytes that are not valid UTF-8 inside otherwise UTF-8 text, the tool should not guess at the values. It should print exactly one warning naming the file and the reason, then calculate with the built-in defaults. It should leave the file untouched and still exit with status 0.

The test writes a zef.ft with CRLF line endings, a "[save]" section and a Cyrillic key whose value line ends in a stray 0xFF byte. That makes the file UTF-8 with one byte that is not UTF-8. How the reader handles this today still needs a look. It may decode the value loosely, drop the line silently, or fail the run. The wanted behaviour is that an encoding which cannot be read faithfully counts as unreadable. Then no saved value is trusted, not even the ones that look parseable. That is why the report must show the built-in efficiency of 92 and not the 85 in the file.

The test pins down four things: exit code 0, exactly one line on stderr, a message that starts with "zef-calc: warning: \"" and ends with the file name plus the fixed reason text, and the default КПД line in the output. The reason text names the kind of failure, so the encoding check probably reports which case it hit. The phrase "the file is left as it is" promises that nothing rewrites zef.ft. That fits the existing rule that zef-calc never writes the saved inputs.